When the user types a layer name and then changes only the P_UtilW folder, the editor re-reads Jw_win.jwf from the same Jw_cad folder. It can then ask about unsaved typed names, or drop them. Re-reading the same folder's file should keep the typed names silently. A genuinely different folder should still ask.

Today ReadGroupNames reads the group's names from the folder's Jw_win.jwf. If NamesTyped() is true, it asks "入力したレイヤー名はまだ保存されていません" unless the read values equal layer_values_ and no name is unencodable. Changing the P_UtilW path box probably triggers that same read of the unchanged Jw_cad folder. Because the typed name differs from what is on disk, the user gets a question that makes no sense, since nothing about the source changed. I want to return early when names_source_ already matches the folder and settings_.layer_group_no, and return kKeptTyped. I prefer comparing the source over loosening the value comparison. The values legitimately differ once the user has typed, so only the source says it is the same file. A different group or a different folder still falls through to the question.

The test should extend the existing real-files test. After typing "typed", calling PathBoxChanged(1, pu2_) must leave answers_.asked empty and must leave layer_names[0] as "typed". The following change to jw2_ must still ask exactly once. The Zobrin.ini backup change in SaveSteps is separate and needs no test here.